The page editors' memo lets an author type, paste or drop the character at which the book parts the text, which breaks the text apart. The memo should refuse to add that character and show its hint saying why. Tests for this need to read an editor's text without copying a helper again.

The memo change that refuses a separator comes with new tests. Those tests need to read what a page editor's edit or memo shows. That helper, textoDe, lives today in an anonymous namespace in one test file, next to teclear. It returns the QLineEdit's text, and otherwise casts the control to a QPlainTextEdit and returns its plain text. Rather than copy it into a second test file, I move it into this shared test header, beside helpers like tenLetra. That means adding the QLineEdit and QPlainTextEdit includes here, deleting the private copy, and rewording the comment over teclear so it speaks only of the typed text.

The helper keeps its assumption that any control that is not a line edit is a plain text edit. Handed anything else, it would dereference a null pointer. Since it serves only page editors' controls, I leave it as is. The tests should pin down that typing, committing input-method text or pasting a separator into a memo with refusar set leaves the text unchanged. Text with no new separator must still go in. A read-only memo, or a replacement whose selection already holds as many separators as the new text, must not be refused.